On non-Windows builds, a host that loads the library at run time and looks up the VARIANT and SAFEARRAY helpers by name, as it would on Windows, cannot find them, because they are declared with C++ linkage and their names are mangled. The same applies to the BSTR/task-memory, COM initialisation and GUID-text helpers. These platform helpers should be reachable under their plain Windows names so that a dynamic-loading host works the same on every platform.

This header, compiled only outside _WIN32, declares VariantInit, VariantClear, VariantCopy, VariantChangeType(Ex), the SafeArray* family and related functions as ordinary C++ functions. Their symbols are therefore mangled, so a host that resolves them by name (the way it uses GetProcAddress on a Windows DLL) finds nothing. I want to wrap each group of prototypes in extern "C" so the exported names are the bare Windows names. Only the function declarations get wrapped. The VARIANT struct, the VARIANTARG alias and the inline constexpr FADF_* constants stay outside, because they are types and constants rather than looked-up symbols. I am not renaming anything or adding shims, which keeps C++ callers unchanged.

The same treatment goes on the sibling headers for SysAllocString and CoTaskMem*, CoInitializeEx/CoUninitialize, and StringFromGUID2/GuidFromString. The non-Windows DllGetClassObject-style entry-point declarations move into the interface header, which also declares VsGetMessageText, so everything a host needs by name besides the BSTR, VARIANT and SAFEARRAY helpers of the platform headers is declared in one place. The definitions have to match the extern "C" declarations, so the .cpp files should include these headers. Otherwise they keep C++ linkage and produce separate overloads. A test should dlopen the built library and dlsym names such as VariantInit, SafeArrayCreate and SysAllocString, then call them. I also still need to check that default symbol visibility actually exports these names.